A window closed on a large screen and started on a smaller one comes back too large. It covers the screen's width and hangs from its top edge, so its lower part, status and all, is off the screen. It should be made smaller to fit the screen, but never smaller than the smallest board the game allows. Only a window that still does not fit at that size should keep just its title bar on the screen. A window left at a screen's bottom-right corner should also end wholly on the screen, menu bar included, and the record should keep the size the window really starts with.

Today the start works out the whole frame of the window and asks placeFrameOnScreens for a new top-left corner. That function picks the screen that shows most of the frame, or the nearest screen, and moves the frame as little as needed to lie on it. It never changes the frame's size. A window wider than the screen covers the screen's width, and one taller than the screen hangs from its top edge. So a board saved at 1500 by 1040 on a big desktop stays that large on a 1280 by 1024 screen, and its bottom is cut off. The test built every frame as a fixed 854 by 660 rectangle, so size never came into it.

There is a second, smaller fault. The frame that gets checked comes from the geometry asked for in setBoardFrame, and that geometry adds menuBarHeight() as it measured before the window showed. The desktop's font can arrive late and change the menu bar's height. A window stored at a screen's bottom-right corner can then end up short of the edge, or past it, by the difference.

I want one pure function that deals with both. It takes the board as the record keeps it (the content's top-left corner and the board's size), what stands around the board (the menu bar's height and the window manager's frame margins), the smallest board, and the usable screen areas. It returns the board's new place and size in the same terms. Inside, it builds the whole window, picks the home screen as before, and clamps each dimension to the smaller of the window's own size and the larger of the screen's size and the smallest size. Only then does it run the existing fitted placement, so the place is computed for the size the window will actually have. I considered keeping the point-only function and shrinking the window afterwards, but then the place would be worked out for the old size, and the menu bar would still be measured outside the function. Keeping everything in one function also lets the tests drive it with made-up margins and menu bars, with no window manager involved. On the window side, the late title-bar check becomes a fit that takes the frame margins from frameGeometry against geometry, takes the bar from the board's laid-out y, and uses the board's minimumSize.

Edge cases I need to get right. When the screen is smaller than the smallest window, the size stops at the minimum and the old covering and hanging still keep the title bar visible. A window that is too large in one direction only is shrunk only in that direction. A panel at the top reduces the usable height, so the window fits below the panel. With no screen at all, the board comes back unchanged, size included. A large window that fits the primary screen stays exactly as it is.

The record now has to carry the width and height. The test helper storeFrame must write windowwidth and windowheight as well as the corner, and after closing, the stored values must equal boardFrame().

The tests should pin down several things. The table should cover the old rows, restated as boards with a 24-pixel bar. Rows for bars of 24, 19 and 0 at the same corner should show the bar counted. Rows for windows larger than the screen, in both directions, under a panel, and limited by the smallest height should check the new size. In the real start, the board should be the stored size bounded to what the screen allows. When the window is shrunk, its frame should equal the screen exactly, and the window should be taller than its board, so the menu bar is inside it.